When the journal's place holds something the program cannot read, today it always renames that thing aside and starts a fresh journal. That is right for a damaged journal of ours. It is wrong for a stray file, a folder or random bytes that only happen to carry the journal's name, because those are not the program's to move. For anything not recognisably ours, the program should leave it exactly as it is, journal nothing, and say so. Every such message should also state why the file was judged, so a user knows what they are looking at.

The journal test feeds the startup a series of damaged files at the journal's path: truncations at several lengths, a 9000-byte run of one repeated byte, a file whose first 100 bytes are the real header with every later page overwritten, and a folder. It expects the same outcome for all of them. The database opens, whatever does not read is renamed to a "*.unreadable-*" name with a "set aside" message, and a later run finds the measured points. So the program treats any object at that path as its own journal to rescue, which means it renames folders and arbitrary files that it never wrote.

What I want is a split on whether the thing is still recognisably ours. A damaged journal of ours keeps today's behaviour: it is set aside and a fresh file journals the next run. Anything else is not touched. The database stays closed, exactly one message says the object is "left as it is", and its bytes are unchanged afterwards. For the folder I compare a placeholder before and after. I considered keeping the rename for everything and only rewording the message. But renaming a folder or someone's file is exactly the surprise I want to remove, and an unopened journal is an honest result: the user is told, and nothing is lost that was ever recorded.

The dividing line needs care. An empty file counts as ours. It is what any SQLite reader leaves behind when it opens a path that does not exist, so it should become a new journal rather than block journaling. A cut at 10 bytes cannot carry a full header, so it is not ours. Cuts at 100 bytes and beyond keep the whole header and stay ours, and so does the header-kept, pages-overwritten file. The check is probably based on the header and its marks, but I still need to confirm in the journal code exactly which fields it reads. The 9000 bytes of filler and the folder are not ours. This explains why the test's condition for truncation is that the cut is zero or at least 100.

A related full-disk test runs an outside sqlite3 reader against the journal path. That reader has to open read-only, otherwise it could leave just such an empty file where the program is about to create its own. I still need to look at how that command is built and make sure it cannot create the file.

Messages must carry their reason. The foreign-database case now reads "not a database of this program (a SQLite database of another program)" instead of "not a journal of this program". The wording is broader because the same phrasing has to cover non-SQLite files too, and the parenthesis names what was actually found. Since the reason is filled in per case, I add a check that no message contains an empty "()". That catches a path that builds the sentence without a reason.

The test therefore gains a per-case flag saying whether the damage is still ours. It asserts that the open state equals that flag. It allows "not set aside" for truncations that still read and for anything not ours. For the not-ours cases it asserts a single "left as it is" message and unchanged contents, and then skips measuring and reopening. The existing check that "set aside" in the first message matches the presence of an unreadable-named entry stays, so a foreign object must never produce such an entry.